Turning numbers into text for the reports is slow because every value goes through printf. I want the double and single conversions to be much cheaper. The text must stay exactly the same, character for character, as the %.15g and %.7g output with a capital E that every stored report already holds. Even a difference in one last digit or in where the exponent form starts would break comparisons against those reports. I also want a test that proves the two agree everywhere, not just on a few examples.

Today `Format` takes a printf format string, runs `snprintf` with "%.15g" or "%.7g" into a 64-byte buffer, and passes the result to `UpperExponent`. `TextOfDouble` and `TextOfSingle` handle zero (which also folds -0) and non-finite values before that point, so `Format` only ever sees finite, non-zero values. The cost is snprintf itself: it parses the format and does general-purpose work on every call.

I plan to pass the digit count into `Format` and call `std::to_chars` with `chars_format::general` and that precision. The standard defines this as the same conversion as printf's %g, so the output should match without me writing any rounding code. On top of that I add a shortcut. A whole number whose magnitude is below 1e15 (for doubles) or 1e7 (for singles) has no more digits than the precision. %g prints such a number with no point and no exponent, so an integer `to_chars` of its `long long` value gives the same text. The bound has to be strict: at exactly 1e15, %.15g switches to 1E+15. Using `fabs` covers negatives, and values below 1e15 fit in `long long`. The `<cstdio>` include is no longer needed here.

The test should check against printf itself rather than against strings I type by hand. It should cover values on both sides of 1e15 and 1e7, the switch to the exponent form at 0.0001 versus 0.00001, halves that round (2.5, 0.125, -123456.5), extremes such as 1e300 and the smallest denormal, and 2^53+1. It should also cover random bit patterns, plus random multiples of small powers of two, which produce many whole numbers and halves. Each double whose float is finite and non-zero should also be checked through the float path.